Pasting, dropping or committing text through an input method can put characters into an entry box that typing a single key would never let in. A letter or a line break can land in a number column, and "bア" goes into the mail field because only its first character is checked. A postal number pasted as "1070052" is refused outright instead of becoming "107-0052". Every box, and every cell editor, should keep only the characters its rule allows, and a postal number should keep its shape. This matters because the member file keeps one member per line.

Right now `applyKey` checks only that a key starts in the rule's class, through `cp932::startsIn`, so any later character passes, control characters included. `EntryFields::FieldChange` works out what an edit put in from the prefix and suffix it shares with the old text, refuses a ",", and checks `allDigits` for date fields. Nothing else is filtered. `CellEditors::InpuTxt_Change` leans on `storable`, which hard-codes `col == 3` for the postal check. So "1070052" pasted into an empty postal cell fails `isPostalNumberSoFar` and is refused.

I want one per-character test that both paths share. It would reject anything below 32 and 127, accept anything when the rule is `anyKey`, and otherwise accept the rule's class, plus "-" when the rule is a postal one. For that I'll add a `postalShape` flag to `CharRule` in place of the column number. I'll pull the prefix/suffix diff out of `FieldChange` into a shared helper so the cell editors can use it too. With that, an edit is filtered rather than refused, except that a "," still refuses the whole change. The length cut then has to be measured on the filtered text. The date check can drop `allDigits`, probably because the date rules' class already holds only digits; I should check that. Shaping runs only when the old text was already a postal number so far, so a stored value that is already malformed is not rewritten.

For the postal shaping, "-" is dropped and more than seven digits cannot become a postal number. The caret stays behind the same number of digits, moving one further once it passes the third. Tests should cover a key with a bad later character, a key with "\n", and the shaping table: "1234" with the caret at 2, 3 and 4, "10-70052", eight digits, and "12a". They should also check the split the change helper finds and the characters each rule holds.